The NMC queue slideshow test and the queue lab test each carry their own copy of the same event recorder. That copy is a mutex-guarded list of "Playing"/"Stopped" strings, with a callback that fills it and a reader that snapshots it. The lab test also has its own helper for browsing child object ids. The copies have to be kept in step by hand, and every new queue test would need a third one. Queue tests should share a single recorder from the common NMC test support, and they should behave exactly as they do today.

Right now the slideshow test declares, in its anonymous namespace, a `g_lock` mutex, a `g_events` vector, a `record` callback and an `events()` reader. The `record` callback keeps only `NMC_QUEUE_PLAYING` and `NMC_QUEUE_STOPPED` events and formats each as name, index and pending joined by spaces. `SetUp` clears the vector under the lock and installs `record` as `queue_->callback`. The `stopped()` predicate and two failure messages read `events()`. The queue lab test has a verbatim copy of the same block.

The duplication exists because each file has its own recorder. I'm moving this into the shared nmc_test support. The header gets `record_queue_event` with the same parameter list as the callback, `queue_events()` for an ordered snapshot, and `clear_queue_events()`. The source keeps the mutex and vector in an anonymous namespace, because the queue's worker thread calls in while the test thread reads. The source also includes `nmc/lm_nmc_queue.h` for the event constants and `nmc_queue_event_name`, and the header includes `<cstdint>` for `uint32_t`.

A fixture class that owned the list was an option, but the callback is a plain function pointer assigned to `queue_->callback`, so it can't reach per-fixture state without a global anyway. A process-wide list with an explicit clear matches what both files already do. What matters is that each fixture clears the list before events can arrive. In the slideshow `SetUp` I clear before `start()`, the same place the old block sat. The lab test's `SetUp` used to install the callback and then clear, and it will keep that order. That leaves a small window where an early event can be wiped, but it behaves as it does today, and I'm not changing that here.

In this file the `<mutex>` include goes away, since nothing local locks any more. I add `using nmc_test::queue_events;` so `stopped()` and the `PrintToString` diagnostics read almost the same as before. `<string>` and `<vector>` stay, because `stopped()` still builds a `std::vector<std::string>`. The lab test gets the same treatment, and its local `children` browse helper moves to `cp_lab::child_ids`, which I still need to provide in the lab support code. The string format must stay exactly as it is, because `stopped()` looks for a "Stopped" prefix on the last entry.

No new test is needed: the existing slideshow cases are the check. `StopBySomeoneElseEndsTheShow` and `PausedShowEndsWhenTheRendererGoesAway` wait on `stopped`, and the lab short-tracks case reads the recorded sequence. If they pass unchanged, the shared recorder keeps the same filtering, formatting, ordering and reset behaviour.